When blocks sit in front of part of an inlet or outlet, the opening still counts its full area. A flow rate or coefficient given for that opening is therefore spread over cells that pass no air, and the open cells get less than they should. Fully blocked openings are already refused with an error. Partly covered openings should use only the area of the cells that still open onto fluid, so the specified flow goes through the part that is actually open.

Today checkOpeningPasses walks each cell of an opening's box and looks one cell inward along the face's axis. If solidBlockAt finds no block there, it marks the opening as passing and moves on to the next cell. If every cell is covered, it gathers up to three block numbers and refuses the opening, naming them. Nothing in that walk records how much of the opening is open, so the opening area stored in AIN and AOU stays at the full face area even when blocks cover most of it. Any law that divides a flow or coefficient by that area then spreads it over dead cells.

The walk already visits every cell and sorts each one as open or covered, so I can sum face_area(a, p) for the open cells as I go. If the opening passes, I write the sum into the caller's area. I pass a pointer to AIN[n] or AOU[n] from inputdata rather than recomputing coverage later in the boundary code. Doing it here keeps one definition of "covered" and sets the area before anything reads it. Early returns need care. When the code is outside 1 to 6, the area should stay untouched. On the refusal path it is not written at all.

AIN and AOU must already hold the full area by the time inputdata reaches the openings step. Where that is set, and how the outlet code that calls cfd_for_wall treats covered cells, both still need a look. A test should take an outlet half covered by a block with a fixed flow and check that the stored area is the open half. It should also check that an uncovered opening keeps its full area and that a fully covered one is still refused.